Merging an outside edit of tav.json or cards.json with edits made in the app still goes wrong in several places. Renamed rows, rows that share a name, and steps written as plain text, as objects without an id or as numbers are not handled well. Groups and links renamed outside are among the weak spots too. A save with nothing changed should not rewrite a file. An edit that was taken back should not either, and in neither case should a cards.json backup appear. When two rows share a name, a clash message should say which one is meant (for example by the bill's day). Hand-kept files must come through unharmed.

The test helper `at` walks a path of keys and list positions through the saved JSON. The case table compares the value at each path with expected JSON text. To check how many rows a list has, I would have to spell out the whole list. For steps that the merge may rewrite in another form, that would pin more than I mean to. So I let `at` take a step "length" on an array and return its row count. Then a case can fix the number of steps and their texts, and leave the touched step's written form open. In the rename case the touched step only needs its "text" to read "Book flat".

The existing cases already cover a credit card renamed outside while its payment is edited here. They do not cover bills, which are arrays like [day, amount, name] and are matched by name. I add a bill renamed and changed outside while its amount is edited here, and expect the in-app row to win with a clash for "the bill “Yoga”". When a bill is renamed and moved outside while another bill is edited here, both changes should stand and there is no clash. Rows that share a name are the hard part, so I give them a group of cases. Each side may change one "Loan", or remove one, or change one and remove the other. Only the case where the file removes one and changes the other, while I change the first, is a real clash. For that case the message must name "the bill “Loan” (day 1)". This depends on the plan rows telling such rows apart by the bill's day of the month, or by the date for other rows. It also depends on the clash text adding that detail in brackets.

Cards also get a case where the outside rename also changes a key the app does not know ("bank"). That must still count as one card clash, with the file's value for the unknown key lost along with the rename.

In cards.json, steps may be a text, an object without an id, or a bare number. I want to tick the text while the card changes elsewhere. I also want to tick the object, rename the text while the list grows outside, and remove two steps at once. Each should touch only its own step and keep the others as written. A step ticked and saved and then the whole card removed must not come back as a clash. Groups matched by label get the same pair of checks, and links matched by title get the first of them. A rename outside with a content edit here is one clash, "the card “Trip” (groups)" or "(links)". A rename of one row outside with an edit of another row here keeps both.

Separately, saving must write nothing when nothing changed. The old card-detail test name, closeWithoutEditsStillStampsAndSaves, says closing a card stamps and saves, and that behaviour goes. The new test first lets the app write all three files, then rewrites them compactly so that a careless rewrite would change bytes. The data includes an extra bill field, a -0.0 amount and a numeric step. The test then saves with no edits, calls saveScenarios, and makes edits and takes them back before saving. Every file must stay byte for byte as it was, with no errors and no cards.json.bak.

Other tests move with this: the card sheet test becomes one that closes without writing, plus a test for steps in the file's own form. The rules test checks that group edits keep the group's other keys. The store code behind all of these still needs a look to make the cases pass.